When a View's draw list has been sorted nearest first, rendering still runs a depth pre-pass over runs of faces. In that order faces seldom hide what came before them, so the pass finds little to skip and only adds cost. Sorted views should skip the depth pass, and unsorted views should keep it.

Today view_render turns the depth pass on whenever both depth_buffer and colour_buffer exist. It then walks the list from the end, grouping a run of writers and blind faces before the next kRasterDepthBarrier. The comment assumes back-to-front drawing. view_sort with mode 1 quicksorts the list so it draws nearest first, and then a depth-only pre-pass mostly repeats work. The View does not record that a sort happened, so I will add a nearest_first field to the struct. view_sort sets it for mode 1 even when draw_count is under 2, and view_clear resets it to 0, so each frame starts unsorted. Any other way a View is reset or built probably needs the same reset, and I still need to check that. view_render then adds !nearest_first to the pass condition, and I will reword the comment to describe the World's own order.

The rasteriser changes along with this. persp_runs becomes a template over whether depth is settled, so the visible_pixels test runs only after a depth pass. I still need to confirm that raster_depth_settled is false when the pass is skipped. Tests should check that a sorted view renders the same image as an unsorted one. They should also check that clearing a view turns the pass back on.